The virtualization layer has its own private one-shot promise type in vzdetail for its start, pause/resume-style transitions, save/restore and USB attach/detach. The guest agent connection uses yet another mechanism: a shared resume latch plus a hand-written awaiter. Two home-grown ways of handing one result from a callback or worker thread back to a waiting coroutine is duplication we have to keep correct twice. These sites should use one shared, general-purpose completion facility from the core async layer, and their behaviour should stay as it is.

In this file every asynchronous operation follows the same shape. Start, runTransition, saveMachineStateTo and restoreMachineStateFrom each create a `vzdetail::Pending<std::monostate> done` and move the machine into an intermediate state through setState, throwing destroyedError if that fails. Then either a scheduled step settles `done`, or m_abortTransition captures it by value and calls `done.reject(error)`. Capturing by value only works because the handle is a cheap, copyable reference to shared state. That is exactly what a general completion type offers, so the VZ-specific header is redundant once the core async layer owns the concept.

I'm switching to `Completion<std::monostate>` from core/async/Completion.h rather than generalising Pending in place. The guest agent connection needs the same thing for a different payload type, and it has to settle from a worker thread rather than the Qt event loop. A core type serves both, so VZPending.h and the ResumeLatch/ExchangeAwaiter pair can both go. For this file the swap is mechanical, provided Completion keeps the same copy semantics and a `reject(const PlatformError&)` overload. I still need to check that it accepts PlatformError as well as exception_ptr, and that settling twice is harmless. An abort that races a step which has already resolved must not crash or resume the coroutine twice.

VZUSBController changes the same way, and GuestAgentConnection's Link::begin/run take the completion by value and by const reference. Tests should cover start, save, restore and a plain transition both completing and being aborted through m_abortTransition while the step is pending. They should also cover a reject after resolve being ignored, and a guest agent exchange resolving from the worker thread with the coroutine resuming exactly once.